Every frame the map copies the whole pre-drawn sea-and-land picture onto the screen below the field top, even when only a few small areas were drawn over since the last copy. This wastes time each frame. Only the parts that were actually overwritten should be restored, and the result on screen must stay the same.

Right now CopyField rebuilds the cached Layer picture when the layout, the pack or the screen size changes. Apart from that, it always BltFasts every row from kFieldTop down. The Surface can now report what was written to it since it was last asked, or say it doesn't know. So when TakeWrites gives a known answer, and the last copy came from this same layer onto this same surface, I can copy back just those areas, clipped to kFieldTop. The map has to remember which picture and which surface it last copied from and onto.

A freshly built layer can land at the old layer's address, so I clear copiedFrom_ before I rebuild. Otherwise a pointer comparison would wrongly match. After the copy I call TakeWrites once more to throw away the copy's own writes. I keep drawnOver_ as a member so its memory gets reused. The Surface tests already cover when an answer counts as known. The behaviour of a partial copy still needs a look on a real frame.